When an SCCell writes directly into a shared Populations store, the store is never told its contents have changed. This happens in the constructor, in attach, and in reset or setF on an attached cell. Anything that caches or syncs the store's buffers can therefore use stale distribution values. Every direct write should mark the store as modified so later consumers see current data.

SCCell has two modes. It either owns private f/fNext arrays or is attached to a Populations store, where its values sit in store->cur and store->next at i * stride + site. Several paths write straight into those arrays: the constructor that takes a store, attach (which copies f and fNext in and then releases the block), and the attached branches of reset and setF. None of them signals the store. I expect the store tracks a generation or dirty state, since the constructor reads store->generation into deltaGeneration. So a consumer that relies on that state, such as a device mirror or a cached copy, will miss these host-side edits.

Populations will get a touch() method, and I'll call it once after each write loop. I'll call it on the store rather than per element, so one bulk update costs one notification. In the constructor I'll place it before deltaGeneration is captured. If touch bumps generation, the cell's own snapshot then reflects its own write instead of treating it as foreign, though I still need to confirm what touch actually changes. In attach I'll call it while populations is still the local pointer, before store is reassigned. A test should write through setF and reset on an attached cell and assert that the store's change marker advances and that readers see the new values.